The station, console and UI front ends reach straight into the write-EEPROM job's internals (workerStep, jobReport, knownDevices, deviceVendorId, jobResult and others). Front ends should learn what the job does only through its events, its report and questions the dialog answers, and a layer test should keep it that way.

Today the front ends read the dialog's fields directly. The Qt and Win32 windows test workerStep to see whether a job is under way. The Qt window and the station read jobReport, and the Qt window guards it with workerFinished. The CLI writes row 0 of knownDevices, calls CloseDevice and OpenKnownDevice, and reads deviceVendorId, deviceProductId and jobResult. The image-fit check repeats that open sequence with IDs parsed from the boxes. Each caller repeats the job's own rules, so a change to the job's internals would break every one of them. I'll give the dialog a small set of questions: whether a job is under way, whether the worker runs, the finished report (empty before the worker is done), the last failure, opening a unit with given IDs or with the typed IDs, and the IDs of the open device. Then I'll move every caller onto them.

A layer test in the folder tests should stop the fields from creeping back into station, cli and ui. I'll use a regex that matches `.` or `->` followed by each field name and ends on a word boundary. Then a longer name that starts with a field name won't match, and the method names I add don't collide with any field name. The CLI keeps the same open behaviour except where an ID is left out, which used to fall back to row 0's current value. Any ID the user gives wins, and an ID left out falls back to the typed one before the unit is opened. I still need to check whether any other front-end file touches these fields.